The server's test file does not match the project's formatting. Several lines run past the column limit: a streamed EXPECT_EQ message in the dashboard routes test, the range-for over event ids in the live feed test, and the one-line send on the raw test client. The address-parsing case table packs two entries per line in hand-aligned columns. Running the formatter over the file churns it, which adds noise to reviews of real test changes. I want the file to come out unchanged when the formatter runs over it, with no change to what any test checks.

In TakesWhatPeopleWriteAndRefusesTheRest, the cases table sets two entries side by side on each line with manual spacing, except the last entry, "84a0", which sits alone. In ReadOnlyAnsweringOnlyToThisMachinesNamesOnLoopback, the non-stream branch has an EXPECT_EQ on routed.reply.status whose streamed context message pushes the line past the limit. In AClientThatComesBackLosesNoOutcome, the braced list of ids is broken in the middle, not at the colon. RawClient::send squeezes a cast-to-void ::send call with MSG_NOSIGNAL onto one long line. None of these is a bug. They are lines the formatter would rewrite, probably because this file was edited without it being run.

I am letting the formatter's layout stand rather than protecting the paired table with a formatter-off guard. One entry per line is what the tool produces on its own. It makes adding or removing a case a one-line edit, and it matches the case tables in the history API tests that are arriving alongside. Keeping hand alignment would mean the guard has to be kept up by hand, and the next person touching the table would likely drop it anyway.

The risk in a pure reflow is silently losing or changing a case. I check that the same thirteen address cases remain, in the same order, with identical literals, including the tricky ones such as "::1:8470", "[::1:8470", ":8470", "host:" and "-1", and with the same expected ok flag, host and port for each. The streamed message after the status check must still carry method, target and host. The ids list must still hold feed.eventId(first.next), "other.3" and "garbage". The send body must keep the (void) cast and MSG_NOSIGNAL so a closed peer still does not raise SIGPIPE in the test process.

No production code is involved, and I add no new test. The existing suite should pass exactly as before, and running the formatter over the file again should leave it untouched.